Opening an Ogg file whose Vorbis headers are damaged leaks memory. The open can fail part way and still leave allocations behind, and these are never freed. Each such file costs memory, and a library may hold many broken files. Every failed open should release what it took.

In VorbisSource::Open, d->vfOpen is set true only after ov_open_callbacks succeeds and its result has been checked. When the call fails with OV_ENOTVORBIS, the function returns nullptr. When it fails with some other negative code, it either throws SystemError for OV_EREAD or calls d->Refuse. On all of those paths vfOpen stays false, so the cleanup in d's destructor probably skips clearing d->vf. Some failures of the open still leave partly built state inside the OggVorbis_File, and that memory is lost.

My fix is to set vfOpen to true just before the open call, so the vf is always cleared. That is fine even when the open never got far, because clearing a zeroed file is harmless. I still need to check that d->vf starts zeroed before the call. The alternative, calling ov_clear on each error branch, repeats the cleanup in three places and misses the throw that Refuse probably raises. A test should feed in a file that begins with "OggS" but has corrupt Vorbis headers, expect the refusal, and check under a leak checker that nothing leaks. A second test should show that a non-Vorbis Ogg file still yields nullptr without leaking.